Today the File menu's recent-file list can hold the same project several times, once for each way its path was spelled ("sub/sample.kvo", "./sub/sample.kvo", "sub//sample.kvo", an absolute path through ".."). A relative entry also stops working once the current folder changes. Each project should appear once, under a path that opens it from any folder.

Right now add_recent_file erases any exact string match of the given path, inserts the path at the front and trims the list to 7. Only identical strings are treated as the same project, and relative paths are stored as given. The command line, the open dialog and drag-and-drop all pass their own spellings, so duplicates pile up and relative entries break. The fix is to normalise the path once, in add_recent_file, so that every caller gets it. I'll write a path_full helper that makes the path absolute against fs::current_path and applies lexically_normal. I won't use fs::canonical, because it asks the file system: it resolves symbolic links and fails on files that don't exist. Working on the name alone keeps a link as the user named it.

Edge cases: "" stays "". A trailing separator is dropped, except for "/" on its own. "/../a.kvo" becomes "/a.kvo". If the current folder is gone, the path stays relative but still gets normalised. The comments in the header describing add_recent_file and ui2_add_recent_file need to say the path is made full. Tests should check path_full on these cases, plus a link path and a deleted current folder. A frame test should open one project through all three ways with different spellings and expect a single menu entry.